A scoped use object can take and give up access on its table and its friend tables, but it cannot run a transaction. Code that changes several records through one use object has no way to make that work all-or-nothing. I want a use object to be able to begin a transaction on its table by calling TransaktionsAnfang. The work should be committed when the object gives up its access or its scope ends normally. When the scope is left by an exception, the work should be rolled back, and so should the work of the friends whose access it gives up. An object built while a transaction is already running must leave that transaction alone.

Today DB_UseObj records the previous table and index when it is built. Snapshot stores the table, index and access level at start. Release walks the friends, either one by one with DB_Release or as a group through DB_ReleaseWithFriends. The destructor calls Activate, releases unless the object is a group member, and restores DBI_AktTabelle and currentIndex. None of this touches transactions. The header still lists TransaktionsAnfang as not built because it depends on the index transactions. Index_TransaktionsAnfang and Index_Transaktionsende now exist, so I can build it on them.

The rule I want is that only the object that began a transaction ends it. In Snapshot I record whether a transaction is already running on the table. I read that from Tab(table_).file.file.deferredWrite, and probably that flag is the running-transaction marker. I also clear a transactionBegun_ flag there. TransaktionsAnfang calls Activate, returns false if the object is not valid, and begins a transaction only when none was running at start and this object has not begun one. It returns whether deferredWrite is now set, which also makes a second call harmless. A private EndTransaction(commit) does nothing unless this object began the transaction. Otherwise it clears the flag first, so nothing can end the transaction twice, and calls Index_Transaktionsende inside an ActiveFrame so DB_Aktiv and the call level hold. Both calls push their own call codes, so kCC_UseObjTransactionBegin and kCC_UseObjTransactionEnd still have to be added to the use call codes. The move constructor must copy the new fields, or a moved-from object would lose track of the transaction it began.

To tell normal scope exit from unwinding, I store std::uncaught_exceptions() at construction and compare it in the destructor. The boolean std::uncaught_exception would be wrong here. A use object built and destroyed inside some other destructor during unwinding would then think it was being unwound itself and roll back work that actually finished. Counting against the value at construction avoids that.

Commit order matters. Release has to end each friend's transaction before that friend's access drops. In the one-by-one path I do that right after DBI_Use for the friend. In the group path I end all friends' transactions before DB_ReleaseWithFriends. The object's own transaction ends before its level is released. In the destructor's exception path I roll back the object's own transaction. I also roll back each non-null friend's transaction, but only when the object is about to give up that friend's access, which means RaisedLevel() or friendsOneByOne_. Then I call Activate again. The normal Release that follows finds nothing left to commit, because the flags are already cleared.

One case remains: a group member, or any object that skips Release. For that, the destructor makes a last EndTransaction(true) after restoring the previous table and index. EndTransaction works through Tab(table_), so it ends the transaction on the object's own table, not the restored one. I still need to check that Valid() gives the right answer at that point. The header comment should then describe the commit and rollback rules and the rule that a running transaction is left to the object that began it.

The tests should compare the tables' folder byte for byte. After a committed scope, the stored records should be readable by the main key and in the right order through the Ort index. A scope left by a thrown exception should leave the files identical to the state before it and the records absent. An inner object built while the outer transaction runs should not end it. Friends released together should also roll back when the scope throws.